Showing a window on X currently makes the app wait on the server for the XInput extension's opcode before the window comes up, and it loads the XInput client library just to name that extension. Startup should not wait on this. Behaviour should stay as it is: extension events pair with mouse events as before, and where the server lacks XInput nothing pairs.

Today `DevicePointer::For` calls `xcb_get_extension_data` with `xcb_input_id` and passes the `major_opcode` to the constructor as a `uint8_t`. The comment there assumes Qt has already cached the answer, so no round trip is needed. Qt probably keeps its own query result to itself, though, so this call can block at window creation. Referring to `xcb_input_id` also ties us to the xinput library. My plan is to declare our own `xcb_extension_t` named "XInputExtension", prefetch it in `For`, and hand the constructor a `std::function<int()>` that reads the reply later and returns -1 when XInput is absent. By the time the first extension event arrives, the reply has long been answered. The header then needs `<functional>`. I also need `askXInput_` plus a `std::optional<int> xinput_` to cache the opcode. I will update the field comments while I am there.

In `nativeEventFilter`, the opcode should be asked for only after the `XCB_GE_GENERIC` check, and only once. A -1 never equals the event's extension byte, so on a server without XInput every event is rejected. The test fixture has to pass a lambda now. A new test should check that a core motion event asks nothing, that two extension events ask exactly once, and that with -1 a later mouse event has no pairing.